A table whose files carry no write permission bits still gets written when the process is one the system lets write anyway, for example when running as root. A user who marks a table read-only expects it to open for reading only. Edits, appends and packs should be refused with an error, and the files should stay byte-for-byte unchanged.

Today File::open relies on the operating system to refuse write access. For most users that matches the permission bits. A privileged user, though, can open a file with no write bit for writing, and nothing in our code looks at the mode. I will add a check to File::open. When write is requested and none of the 0222 bits are set, it closes the file and fails with "the file is marked read-only". That way the decision no longer depends on who runs the process. I am checking the mode bits myself because asking the system whether it will allow the write is exactly what gives the wrong answer for root. The header comment on open needs to say this too.

The table layer probably already falls back to a read-only open when the write open fails. If so, Table::open still succeeds and reports readOnly(), and writes fail with its existing "reading only" message. I still need to confirm that fallback covers the .fpt and .cdx files as well as the .dbf.

The new test marks all three fox_small files owner, group and others read only. It then checks that Table::open succeeds with readOnly() true, that setText, appendBlank and pack all fail, and that the .dbf and .cdx bytes are unchanged after the table is closed. The facade tests currently open fixtures straight from the fixture folder. They should use temporary copies instead, probably so that no test writes into, or depends on the modes of, the shared fixture files.